The date-change rollover test proves little. It accepts an empty log, never checks that the "Date change detected" line reached the old file, and so it would pass even if the old log were never closed properly. The test should confirm that the old file ends with that closing line and the new file lacks it.

The test today sets the clock past midnight, records the log path and the current log text, calls task->Tick(), and then asserts that the earlier text was empty or lacked "Date change detected". It also checks that the path changed and that the new log mentions deleted old files. That first assertion is close to meaningless: it checks the text from before the tick, so the old file never has to receive its closing line. Reading logText() after the tick only shows the new file, so it cannot see the old one either.

I will read the old file directly through QFile by its path and treat an unreadable file as empty. First I assert the path is non-empty and the file has no date-change line before the tick. After the tick I assert the old file contains "Date change detected, closing down log." and the new log text does not contain it. That pins the message to the file that was closed. The file read probably only works if the logger flushes on close, which still needs a look.